Some fields, codes in particular, should accept only the letters A to Z and a to z and the digits. Today the edit rules offer digits only, or digits and the comma for amounts. A code field therefore either takes any character or refuses letters entirely. We want a ready-made filter for these fields, called AlphanumericKeyFilter, with an optional length limit just like AmountKeyFilter. It should swallow every other key as it is typed. Pasted or dropped text should keep only the letters and digits, which also drops punctuation, blanks, control characters and accented letters.

At present the digit rule rests on allowedChar(c, commaToo). That function accepts '0' to '9' and, when commaToo is set, also the comma. Three places use it. The key-press filter uses it to decide whether a single typed character gets through. countNonDigits uses it to count rejected characters, which tells whether an edit added new illegal ones. The paste clean-up uses it to decide which characters of the inserted text are kept. So the whole idea of what the digit rule lets in lives in that one predicate. Widening the predicate is enough to make typing, pasting and dropping all behave the same way.

I could add a third bool parameter, but that is one more parameter every call site has to thread through. I'd rather have allowedChar and countNonDigits take the whole EditRules. Any later exception then means one new field and no change to the signatures. The new field is lettersToo, placed next to commaToo and, like it, only meaningful together with digitsOnly. AlphanumericKeyFilter then calls ApplyEditRules with digitsOnly, lettersToo and maxLength. I use explicit ranges instead of QChar::isLetter, because "à" and other non-ASCII letters must be refused. The point is a plain code, not a name. Keys like Backspace, Delete and the left and right arrows are already let through before the character check, so they are unaffected.

A test should pin down the paste path under these rules. Take a string mixing lowercase letters, a hyphen, a dot, a blank, an accented letter, a digit and a newline. Only the ASCII letters and the digit should survive, in their original order and with their original case. That also shows that the newline, once turned into a blank by blankControls, is dropped here rather than kept.